The per-partition file summary (earliest and latest file time, plus the highest starting sector used as an end bound) is computed by three near-identical loops: in the FAT code, the exFAT code and `SummarizeFileTimes`. They are already slightly out of step, since only one tracks whether any file exists. I want a single shared computation so every filesystem summarises files the same way, without changing the values each one produces today.

Today `SetFatPartSummary`, the end of `ParseExfatVolume`, and `SummarizeFileTimes` each walk file indices from 6 up to `part.NextIndex()`. Each skips missing records, unnamed ones and anything whose `Kind()` is not `KIND_FILE`. Each takes the smallest nonzero `created` as earliest, the largest of `created` and `modified` as latest, and the largest `firstLba`. Only `SummarizeFileTimes` also records whether any file was seen, and uses that to zero both summary sectors. The FAT and exFAT copies use `std::max` with initializer lists, while that one uses explicit comparisons. The results are the same, but every copy is a place where they can drift.

I'll move the loop into one helper, `SummarizePartFiles`, in a new `parsefilesystem/partsummary.h`. It returns `earliest`, `latest`, `highestLba` and an `anyFile` flag, so every caller gets the full result. The sector decisions stay with each caller: FAT checks `FS_FAT32`, exFAT checks `FS_EXFAT`, and `SummarizeFileTimes` keeps its `anyFile` gating. FAT and exFAT still set `summaryFirstSector` unconditionally, so their output does not move. With the loops gone, the `<algorithm>` include in those files may no longer be needed; that needs a look. Tests should pin down that indices below 6, unnamed records and non-file kinds are skipped. They should also check that a zero `created` never becomes earliest, that `modified` can raise latest, and that an empty partition yields `anyFile` false with all values zero.